The file reader reports its outcomes only through log messages. When a file cannot be opened, when the index scan stops at a damaged record instead of reaching the end, or when streaming ends, whether at end of file, because the file disappeared, or because a read failed, callers cannot tell what happened unless they parse the log. Code that observes the reader, including the UI and tests, needs a signal for each of these outcomes: the open error text, the scan result with a flag saying whether it reached the end, and the reason streaming stopped.

Right now `setFileName` tries to open the file and, on failure, only writes a qWarning with the file name and `file.errorString()`. `updateFileMap` has three ways to end: a cancellation through the checkpoint path, and the two below. When `scanRecord` returns `ScanStep::Stop` at a damaged magic, it seeks back to 0 and returns. When it runs through, it calls `emitFileMap` with the scanned fraction. `fileMapUpdated` gives progress but does not say the scan is over, or whether it stopped early. `readFile` stops `readTimer` in three places: when the file is missing or unreadable, when a read fails, and at the normal end. Only the log tells these apart.

I will add three signals. `fileOpenFailed` carries the name and error text. `fileMapFinished` carries the size, the map entry count, the bytes stepped through (`pos`) and a completed flag. `fileStreamEnded` carries an at-end-of-file flag. I'll move the warning and the emit into one helper so the same `errorString()` is logged and sent. The finished signal goes out only on the Stop path and the normal end. A cancelled scan, such as a directory that fails to open but has a size, returns through the checkpoint path and should emit nothing, so "finished" means it really finished. A missing file has size 0 and falls through to the end, so it reports finished with zeros and completed true. Putting `pos` on the Stop path shows where the bad magic sits. The header needs the three signal declarations and the private helper.

Tests should spy on these signals. A clean multi-window file should finish completed, with the full size scanned. A missing file should give exactly one open failure carrying "No such file or directory" and a completed zero-size finish. A directory should add an open failure but no finish. A damaged file should finish with completed false at the damaged record's offset.